A toolbar shorter than its buttons has no good way to show the ones that don't fit; users cannot reach or press those buttons. The bar should show only the buttons that fit whole, in horizontal and vertical bars alike. A chevron at its end should open a list of the rest, where choosing one presses that button. It must work from the keyboard and for assistive technology, and go away once the bar is long enough again.

As I read it, the layout places every button along the bar with nothing for what passes the end, so a short bar probably just cuts its last buttons off. I don't want to change the layout itself, since button positions feed ButtonClientLeft and the others. Instead a pass after layout works out the first button that no longer fits whole once the chevron's room at the end is reserved. It clears their place and draws the chevron. I give the chevron the index ButtonCount() + 1. That way Focusable, MoveFocus, End and the focus frame (through one PartRect) handle it like one more button. Hidden buttons drop out of focus, hit-testing and the accessible children, and the chevron becomes a menu button that reports whether its popup is open. Down on a horizontal bar opens the popup when the chevron has the focus.

The orientations differ: a column's steps are 2 pixels longer, so at the same length a row keeps two buttons and a column one. The state must also reset when the bar grows. The test should pin both orientations: the first hidden index, the chevron ending at 57, no hit on a hidden button's spot, the chevron in the text colour, and the overflow clearing after a resize. The window test that expects the toolbar to be as long as its buttons probably no longer holds and needs a look.